When the client runs with no usable system locale, as on a bare terminal where the C locale is in effect, dates in the fax journal show English month names whatever language file the user picked. A German or Spanish user should see their own month names in that case. A system locale that is properly set should still win. Separately, when a language file is missing or cannot be read, loading just fails silently. The user or maintainer should get a warning saying which file was not found or could not be read.

Today `LoadLanguage` checks `QFileInfo(path).isFile()` and then `TLanguageFile::LoadFromFile`, and returns false from either one with no message. A user has no clue whether the folder is wrong or the file is broken. I'll put a `qCWarning` on each branch, under a commons logging category, that names the path and says which of the two things happened. Each `if` needs braces for that. The previous table stays in place as before. The test that loads a missing language should use a name Qt won't recognise as a language, so I'm switching it from "Klingon" to "Zzyzx".

The other need is a `QLocale` that matches the current language file. The file names are things like "Deutsch", "English" and "Espanol", and sometimes the native name carries accents. Keeping a hand-written map from file name to language would drift out of date. Instead I'll walk every `QLocale::Language` after `C` up to `LastLanguage` and compare names with accents and case removed: decompose to NFD, drop non-spacing marks, then case-fold. For each language I compare both the English name from `languageToString` and the native name. A native name may carry a country, as in "español de España", so it also matches when it starts with the wanted name followed by a space. I check that `locale.language()` equals the candidate, because Qt falls back for languages it has no data for. If nothing is loaded or nothing matches, the result is `QLocale::system()`.

The journal should use this locale only when the system locale is C, so the real system locale still takes precedence. That choice belongs in the fax journal code, not here. Tests should cover German, English and Spanish month abbreviations, an unknown name falling back to the system locale, and the missing-file case keeping the current table.